Across the UI code, every widget, menu and action gets its object name through the same two-step pattern: create it, then call setObjectName on a separate line. This adds noise, in some places it needs small helper lambdas, and it splits one idea over two statements. I'd like naming to happen at the point of construction, with no change in the resulting names or behaviour.

Right now the TFKey constructor builds each function-key panel as a QLabel and then sets its name, "Panel" plus the one-based index, on the next line. Label1 is handled the same way. Other forms repeat the pattern: the SaveOfficial scroll area and image, and the sheet popup menus and their actions. The sheet menu code even wraps it in a lambda. A small generic helper in the platform layer would fix this. It would take any QObject pointer and a name, set the name and return the same typed pointer, so the call can stay inline in an assignment. I prefer one shared helper with a using-declaration in each file over per-file lambdas, because it works for labels, scroll areas, menus and QActions alike.

The helper needs to accept both a QString, for the computed names like Panel%1 and PopupPoint%1, and a plain C string literal such as "Label1". The C string overload should probably convert as Latin-1, which matches the existing fromLatin1 calls. A test should confirm that the helper returns the same pointer with its static type kept, and that objectName() equals what the old calls produced, for example "Panel1" for the first key.